The play end-to-end test fails in a fresh clone of the project. The sample files it opens are other producers' files, kept beside a checkout rather than in it. When those samples are missing, the test should be skipped with a clear reason instead of failing.

PlayEndToEnd::SetUp runs the MainWindowOnFile setup and then copies kSample in through CopyIn, asserting that the copy is not empty. On a machine that has only the repository, kSample does not exist, so CopyIn returns nothing and the assertion fails. That reads as a broken program, but the real cause is only that the files are absent. The samples belong to other producers and sit beside the checkout under QUORBEL_SAMPLES, so their absence is a normal state.

I'll check with QFileInfo::exists on the sample path before copying and call GTEST_SKIP with a message that names QUORBEL_SAMPLES and explains where the files live. I'll keep the ASSERT_FALSE on the copy, because once the file exists, a failed copy is a genuine error. I'm checking before the copy, not loosening the assertion, so that a missing file and a failed copy stay separate cases. The skip goes after the base SetUp, which keeps the window fixture consistent. QFileInfo needs an include. The test should report as skipped, not failed, when the samples are missing, and should run as before when they are present.